A host can ask the driver for buffers at any size in its advertised range, but the device only ever plays its halves at the size set in its control panel. A host that picks any other size reads and writes across channel boundaries. `createBuffers` should accept only the size the device is running at when the call is made. It should refuse every other size before the shared areas are touched or the host's callbacks are taken. If the device's size cannot be read, the call should fail as a hardware fault. The streaming tests need to reflect this.

Today `createBuffers` checks the requested size only against a fixed window. The streaming test pins that down: 0, negatives, 2049, 4096, `INT_MAX` and `INT_MIN` are refused, and 2048 is called "the largest size is fine". Inside that window any size passes to the shared-memory request. `getBufferSize` fits the same model, reporting a 32–2048 range with granularity 16 and only the preferred value coming from the device. The device, though, lays out its halves at its own size. A host that trusts the range gets buffers whose stride the device does not honour. The fix is to read the device's buffer size inside `createBuffers` and refuse any mismatch with `ASE_InvalidParameter`. I also want `getBufferSize` to report that one size with granularity 0, so hosts are not invited to choose another.

I could keep the range and simply clamp or round the request. That would still hand the host buffers of a size it did not ask for. Refusing outright is the honest answer. The read of `IOCTL_ASIO_GET_BUFFER_SIZE` already lives in `getBufferSize`, so I will pull it into a shared helper that both calls use. That also keeps the buffer-size request's failure trace the same in both places. The check has to come before `IOCTL_ASIO_GET_SHARED_MEMORY` and before the callbacks are stored. A refused call must leave `info.buffers` null and `start()` returning `ASE_NotPresent`.

There are some edge cases. The size is read fresh on every call, because the panel can change it between calls. With the device at 128, sizes like 64, 127, 256 and 2048 must all be refused. After the simulator moves to 2048, 128 must be refused and 2048 accepted. If the size read fails, the result is `ASE_HWMalfunction` rather than `ASE_InvalidParameter`, since the host asked for nothing wrong. The existing checks for a bad channel count, null `bufferInfos` and null callbacks stay. Their test calls move to 128 so that only the parameter under test is wrong.

Sample rates get the same treatment: only the rate the device reports is accepted. That breaks the time-info streaming test, which calls `setSampleRate(96000.0)` while the simulator still runs at its default rate. I will have the test move the simulator to 96000 first, standing in for the panel. The switch record carrying the new rate should then still appear once. The driver tests for buffer sizes and rates also need rewriting to match.

In the streaming test I will start the simulator at 128 and loop over the refused sizes. I will capture traces and check for "createBuffers refused: buffer size 256, the device runs at 128". I also need to assert that no shared-memory request was made and that `start()` still reports no buffers. Then I change the device size to confirm a fresh read decides the outcome. Finally, one injected failure of the buffer-size request should yield `ASE_HWMalfunction`.